The navigation and field-reading declarations in our C API header describe the wrong contract for a handle that sits on no row. They say AdsGetRecord, AdsGetField, AdsIsEmpty, AdsGetMemoLength and AdsGetBinaryLength fail with AE_NO_CURRENT_RECORD. The wanted behaviour is that these calls succeed with the blank record, the empty value, 1, or 0. AdsGotoTop and AdsGotoBottom on an empty view should leave the handle at both ends. AdsEncryptTable's comment also hides which error reports which precondition. Callers write their error handling from these comments, so the comments must state the real contract.

The header's comments on reading the current row all end in AE_NO_CURRENT_RECORD. That holds for AdsGetRecord, AdsGetField, AdsIsEmpty, AdsGetMemoLength and AdsGetBinaryLength. A caller would read this as: at EOF or BOF these calls fail. The contract we want is the xBase one. Off any row the handle holds a blank record, so reads succeed and return that blank. The comments should say that instead of naming an error the calls are not meant to return.

I make each read state what it yields off a row. AdsGetRecord gives the blank record image. AdsGetField gives the field's empty value. AdsIsEmpty reports 1, since a blank field holds its empty value. The memo and binary length calls report 0. Each keeps its other errors: AE_BUFFER_TOO_SMALL for the two buffer reads, and AE_COLUMN_WRONG_TYPE for the length calls. AdsGetRecordNum already says it returns 0 off any row or on a new record, so it fits this picture and needs no change. The blank record and the pending change have to coexist. The wording keeps "the pending change included" for AdsGetRecord, and the off-row case goes in a parenthesis after it.

AdsGotoTop and AdsGotoBottom have the same gap. Today they say that with no row the handle ends up at the end or at the start, so each names only one side. With nothing to show, AdsAtEOF and AdsAtBOF should both report 1, whichever way the move went. The comment should say the handle is at both ends. I leave AdsSkip's comment alone: past either end the handle sits at that end and the call returns 0.

The AdsEncryptTable comment folds three preconditions into one phrase, "open exclusively (AE_LOCKED)". The intended split is this. A handle not opened exclusively gets AE_INVALID_ARGUMENT. A handle that is not the table's only one gets AE_LOCKED. A handle that is not writable gets AE_READ_ONLY. AE_INVALID_ARGUMENT also covers a missing password, so two different causes share one code. I state both so nobody mistakes one for the other. AdsDecryptTable shares the comment, so it inherits the same wording.

These are comment-only edits, but they describe behaviour. The implementation still needs a look to confirm it matches. The five read paths must return the blank or empty value, not an error, off a row. Both navigation calls must set EOF and BOF together on an empty view. The encryption preconditions must be checked in a way that yields those three distinct codes. If the implementation still returns AE_NO_CURRENT_RECORD anywhere, it has to change with the comments. Any other documentation that lists AE_NO_CURRENT_RECORD for these calls probably needs the same correction.

Tests should pin down each claim. On an empty table, or a filter that accepts nothing, AdsGotoTop and AdsGotoBottom should each leave AdsAtEOF and AdsAtBOF at 1. After skipping past the last row, a few calls should return 0 with blank results. AdsGetRecord should return a blank image, AdsGetField an empty value, and AdsIsEmpty 1. The memo and binary length calls should give 0. A too-small buffer should still give AE_BUFFER_TOO_SMALL off a row. A non-memo field should still give AE_COLUMN_WRONG_TYPE. For encryption, four cases each need their own expected code. A shared-mode handle gets AE_INVALID_ARGUMENT. An exclusive handle alongside another handle gets AE_LOCKED, if that case can be set up. A read-only handle gets AE_READ_ONLY. A missing password gets AE_INVALID_ARGUMENT.